The weight-check helpers (reading a weight or tolerance from text, the tolerance test, and formatting a weight) sit loose in the global namespace. Other helper groups live under a named scope. These should too, so the names can't collide, and callers and the weight-check tests should say where they come from.

Right now weightFromText, toleranceFromText, exceedsTolerance and weightText are declared and defined at global scope. The readNumber helper sits in an anonymous namespace in the source file. The weigh dialog and the weight-check test call these functions unqualified. Nearby code already qualifies its own helpers, such as Varo_Call and Varo_Template. So I'll wrap both the header and the source in a Varo_WeightCheck namespace, with the anonymous namespace nested inside it. I prefer this to leaving them global or adding using-directives at call sites, because spelling the namespace out at each call matches the other helper groups.

Every caller then needs qualifying. That means the test's readsTexts and tolerance cases, plus the dialog's queryWeightTolerance, queryFreightOrder, showDifference and confirmWeight. Other callers in the project probably exist and still need a look. Behaviour must not change. The existing tests already pin it down: parsing under a German default locale, and the tolerance table. They only need to compile and pass with the qualified names.